Port line settings are kept as display text. The baud rate is the string "9600", and parity is the Russian label "Нет". An unknown rate such as "12345" quietly sends 9600 to the line but keeps the bad text. The port should hold typed values and refuse rates or parities that are not in the lists. The line and the stored settings should never disagree.

Today TprPort exposes BaudRate, Parity, Protocol, Timeout, InitMode and UseLRC as plain fields. BaudRate and Parity are strings taken from the combo boxes. SetBaudRate maps the text through something like StrToBaudRate and falls back to br9600 for text it does not know. That is how the port can keep "12345" while the line runs at 9600. I am making the settings read-only accessors. BaudRate() returns an int32_t, Parity() returns an enum with None, Even and Odd, and the setters return bool. A rate outside the baud table is rejected, as is an out-of-range parity value. A rejected call leaves both the port and the line untouched. I prefer this to keeping strings with stricter parsing, because the UI text then stays in the page alone, and the page maps list index to value.

Every caller of the old fields needs updating, in code and in tests. This wheel test should capture baudBefore as an int32_t from BaudRate() and compare against that after the wheel events. The port tests should cover every listed rate reaching the line as itself. They should also cover 0, negative and unlisted rates being refused.